The fixed-point stepping of a polygon's left edge (16.16 position split into whole pixel and fraction, then advanced row by row with a carry) is written out twice: once in the hook-row walker and once in the 8-bit fill. The two copies must stay identical for the spans and attribute steps to agree. They should be defined once and shared, with no change in output.

Today both WalkHookRows and Fill8 unpack a LeftEdge into xi, xf, dxi and dxf. Each row, they add dxf to the fraction. When the fraction reaches 0x10000 they subtract 0x10000 and advance xi by dxi + 1; otherwise they advance it by dxi. The carry flag then chooses each attribute's second step. The attributes are set up with that same dxi, so the attribute stepping depends on the edge stepping being exactly the same in both places. I plan to put the state and the step into one small struct beside FloatAttr and IntAttr, built from a LeftEdge, with Step() returning the carry. I prefer that to a free helper taking four references because the fields belong together. The callers still read dxi for MakeInt and xi for the row-start plane point and the clamped span start.

The shifts have to stay exactly as they are. e.x >> 16 and e.dx >> 16 are arithmetic shifts, so negative positions and negative slopes floor. The fraction is masked as unsigned, so a negative dx works as dxi plus a positive fraction. A test should check that rendered frames, and the spans passed to the hook, are byte-identical before and after. It should cover edges with negative x, negative dx, and dx values whose fractions carry on alternate rows.